When the application starts, the rules database is never opened or loaded. No rules records are available, and the file layer and class registry are never started. The wanted behaviour: start-up opens the active game mode's database from the installation folder and preloads its records. A visible progress indicator should appear, since the row count is not known in advance. When no database is found, start-up should report the connect failure and still bring up the main window. Shutdown should close the connection again.

At present StartUp only sets the application path from the arguments with DOptions::SetAppPath and then goes on to the styles. Nothing starts FCFileManager, registers classes with FCClassInfo, seeds the random source, or calls DDatabase::StartUp. The database preload needs classes known by name and paths derived from the installation folder, so those steps must run in that order before the connect. The preload's progress callback takes no argument, so the loading bar it drives has to be reachable from a free function. I keep a file-level pointer that a small splash window sets and clears. The range grows by doubling because the total is unknown. Events are pumped every 64 rows so the window paints. A failed connect has already been reported, so StartUp goes on and returns true. ShutDown must undo this in reverse: DDatabase::ShutDown, then FCClassInfo::CleanUpClasses, then FCFileManager::ShutDown.

To make the preload observable I record the number of progress calls in the host and expose it as recordsPreloaded. In the test file, shareDir currently points at the source tree's app/share folder. The bundled database only exists in the staged installation, so it should read VALTOR_STAGE_DIR instead. Whatever sets that variable for the test run probably needs a look.

One test should start with the stage folder and assert several things: no reports, a live connection, that the core set's info exists, and more than five preload calls. After ShutDown the connection must be gone. A second test should use an empty temporary directory and assert several things: the "Connect failed." report, a null connection, and that the main window still exists.